When the data folder named in vemo.ini cannot be written, for example a shared read-only folder, the program cannot make its marker file there. Startup then asks the "ポルカナが複数起動されてるか…" question about a second copy, even though no other copy is running. The user should instead be told plainly that the data folder cannot be written, with its path, and that the program opens it read-only. Price data should still be read. Menus that change the price database should be off, and the user's own settings should stay usable. Nothing should be created or changed in that folder.

Today claimdatamarker asks s.dataactfile to claim the data folder's marker. When the claim throws a std::runtime_error, for instance because the folder refuses new files, it just returns false. That false result is indistinguishable from a marker held by another copy. checksecondcopy then sees that s.actfile_owner and s.useractfile_owner are not both true, and it falls through to the multiple-copies question. That question is wrong for this user, who only pointed the settings at a folder they cannot write.

So the shell state needs to remember why the claim failed. I want a field that claimdatamarker sets to true in the catch branch and back to false after a successful claim, and I'll call it data_folder_readonly. checksecondcopy can then handle one narrow case before the question: the folder is read-only, the program folder's marker is held (s.actfile.held()), and the user marker is owned. In that case it shows an informational OK message naming the folder, using harddisksystemdir, and returns. I prefer this to loosening the existing check because any other combination may still be a real second copy and should still be asked about. The data menus then probably stay off through the same path the second copy already takes, and I still need to confirm that in the code that reads data_menus_enabled. s.actfile_owner probably stays false because the data marker is not held, so the data folder is still treated as not ours.

An edge case is the marker file itself. Since nothing may be created in the data folder, I must also check that no other startup step writes there when the folder is read-only. The test removes 企業url.txt and 株式分割.txt to cover this, because those lists are files a startup might otherwise create when they are missing. Another edge case is closing the window. The program folder's marker, vemo.act, must still be released even though the data marker never existed.

Testing this is awkward because CI may run as root, and root ignores directory permissions. I'll add a small guard in the test that chowns the temporary tree to uid 65534 and switches the file-system uid to it with setfsuid. It checks the switch by calling setfsuid with -1 and restores uid 0 in its destructor. If the chown or the switch fails, the test skips rather than passing vacuously. As a second guard, after making the folder read-only the test tries to open a probe file and skips if that succeeds.

The test itself first does a normal run against a writable data folder so the usual files exist. It then deletes the two lists, makes the folder read-and-execute only, and snapshots every entry and its bytes. Then it starts the window. It should pin down several things:
- startup returns Ready;
- the prompter received exactly the new message, ending with the data path and its trailing slash;
- the master was still read (stock_count of 4);
- the kabuka_updateselect, vemo_marketanalysisselect and vemo_maintenance menus are off;
- kabuka_check, vemo_iniselect, vemo_transselect and meigara_mnu stay on;
- actfile_owner is false and data_folder_readonly is true;
- after closing, vemo.act is gone and the data folder's tree is unchanged.

Finally the test gives write permission back to the folder so the temporary directory can be cleaned up. If startup does not return Ready it prints vemoerr.txt from the program folder to make diagnosis quicker.